The GPS clock's exported entry points let C++ exceptions escape to callers on the far side of the stdcall boundary. If the time source, the date/time encoding or the offset arithmetic throws while a query or update is running, the exception crosses into host code that cannot handle it, and the host process can crash. Querying hold-over, reading the time, updating the offset, starting a hold and setting the time should never throw outward. A failed query should return a recognisable "no answer" value, and a failed update should do nothing visible to the caller.

Today each of these CGPSClock methods takes `lock_` through a `CCriticalSectionLock` and then calls into `source_` (`ReadCounter`, `GetUTC`, `DaysBetween`, `NowUTC`, `GetCounterRate`) and into helpers such as `TryEncodeDate`, `TryEncodeTime`, `CompleteDate`, `AdjustOffset` and `CloseHoldAt`. None of that is wrapped in anything. These are `TD_STDCALL` exports, so anything that throws, whether a source implementation, an allocation or something deeper, unwinds straight out of the export into a caller that probably has no C++ runtime able to catch it. The rest of the gps code, including the comm port, the NMEA interpreter and the detector, is getting the same treatment, so the clock should match.

I'll use the shared guard helpers from `lib/foundation/exports/Guard.h`. `td::Guard(fallback, lambda)` wraps methods that return a value, and `td::GuardVoid(lambda)` wraps those that return nothing. I could write a try/catch in each method instead, but that repeats the same catch-all five times in this file alone and invites small inconsistencies. The helper keeps the fallback value next to the signature, where a reader can see it. The critical-section lock goes inside the lambda. If something throws, the lock's destructor runs during unwinding before the guard swallows the exception, so `lock_` is never left held and the next caller cannot deadlock.

The fallback values need care. `IsHoldOver` falls back to `false`, which also matches the state right after `StartHold`. `GetTime` is harder: `date + offset_ + time` can plausibly come out as 0, so 0 cannot signal failure. I'll return `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. NaN cannot be mistaken for a real time and spreads through any arithmetic the caller does. `UpdateOffset`, `StartHold` and `SetTime` return void, so on failure they simply return.

The early returns in `UpdateOffset` (when `state_ == kNoTime`) and in `StartHold` (date already known, non-finite or negative seconds) now return from the lambda rather than the method. That has the same effect, because nothing follows the guarded call. The lambdas in `IsHoldOver` and `GetTime` each have a single return of one type, so type deduction is fine without an explicit `-> bool` or `-> double`. The branching in `SetTime` over `holdOver_`, `state_` and `date == 0.0` moves into the lambda with its logic unchanged. The overflow handling in `StartHold`, with the `0x1p63` threshold and saturation at `UINT64_MAX`, is also unchanged.

I'm leaving `GetOffset`, `GetState`, `GetTag` and `SetTag` as they are. They look like plain field reads and writes that cannot throw, though I should confirm that against their bodies. I also need to check `Reset` separately to see whether it calls anything that can throw. The other gps and night-screen files get the same wrapping, so the pattern stays uniform across the exports.

A test should drive the clock with a time source that throws on demand. `IsHoldOver` should then return `false` and `GetTime` should return NaN, with `std::isnan` true, and neither should propagate the exception. `UpdateOffset`, `StartHold` and `SetTime` should return normally. A second call after each failure, with the source no longer throwing, should succeed without blocking, which shows the lock was released. Existing behaviour on the non-throwing path should be pinned down too: the `SetTime` state transitions into `kTimeOfDay` and `kDateAndTime`, the hold-over flag, and the `StartHold` deadline saturation for huge windows.